When an entry of a popup menu is chosen, its procedure runs only after the menu has already forgotten the client it was opened for. A procedure that asks the menu for that client gets nothing. Also, some ways of closing the menu leave the pressed widget with its mouse flags on and the client still marked as showing the menu. The procedure should see the client, and every way of closing should clear that state.

Today `_popdown_and_execute` copies the chosen procedure name and then calls `popdown`. `popdown` releases the grab, clears `_popuped_instance`, `m_pressPopped`, the popup modal client and the dialog focus, and hides the menu. If the menu is still alive, it then resets the selection, `m_inModalLoop` and `m_client`. Only after that does `execProcedure` run, so the client is already gone. The press widget's outside flags are turned off only on the failure path of `_on_btn_press`. Nothing in `popdown` or `forgetOpening` clears them, or the client's `kShown` mark.

Saving `m_client` in a local and handing it over does not help, because the procedure looks the client up through the menu. So I split `popdown` into two steps. `close` hides the menu, drops every claim and returns whether the menu survived. `forgetChoice` clears the selection, the modal run and the client. `popdown` does both. `_popdown_and_execute` closes, runs a non-empty procedure, and checks the `LifeGuard` again before it forgets the choice, because the procedure may delete the menu. A new `releaseClient` turns off the flags on the recorded press target and clears `kShown` on the client. It is called from `close` and from `forgetOpening`, and always before `m_client` is cleared. That means `_on_btn_press` has to record the press target. It also lets `detach` pop the menu down when the press target goes away.

Tests should check that a chosen procedure still finds the client, and that an empty entry runs nothing but still resets the choice. They should also cover a procedure that deletes the menu, and confirm that each close path leaves the flags off and `kShown` false.